A profile line such as "My Phone : Video: 176x144, 200 kbps, 15 fps, Audio: 32 kbps, 22.05 khps, 1 Channel Mono" can only be read, and only straight into conversion settings. Editing a profile needs both directions: split a line into its display parts and build the line back from those parts. A line built this way should split back into the same parts. Without that, edits corrupt saved profiles.

Right now the reading is buried in anonymous helpers. ReadVideoHalf and ReadAudioHalf cut fields out by searching for ",", "kbps,", "fps", "khps" and "khps, ", and they write converted values into ConvertSettings, for example the sample rate through SampleRateHertz. The only thing they keep of the channels text is its first character. An editor needs the raw text of each part. So I am exposing SplitProfileLine and ComposeProfileLine, which go through a parts struct that keeps Name, Resolution, the bit rates, FrameRate, SampleRate, Channels and also ChannelDigit. LeadingInteger and Trim are also becoming public as LeadingNumber and TrimProfileText. That way the editor can reuse the same parsing and does not need a second copy of it.

The test should compose a line from known parts, compare it with the exact expected string, and split it back. ChannelDigit is derived during splitting ("1" here), so I check it and then clear it before comparing with the original parts. The test should also record a real limitation: a name containing a separator like "Audio:" shifts every later field. I am pinning that down with EXPECT_NE on Resolution, not hiding it.